Several simulator tests that stop a running simulation with a signal are flaky on a loaded machine. They wait a fixed fraction of a second and then send SIGINT or SIGTERM. If the simulator has not yet installed its handler, the signal kills it outright. If no deal has finished yet, the interrupted-run report has nothing to show. These tests should wait for the state they actually need, however long a slow machine takes, so they test the simulator's interrupt behaviour and not the test host's timing. The shared JSON comparison helper should also stop being duplicated.

Today, `NoSignalLeavesHiddenFilesBehind` sleeps 700 ms and `CtrlCReportsTheFinishedPrefixOfDeals` sleeps 600 ms before sending signals. Both assume the simulator is ready by then. On a busy machine, SIGINT can arrive before the handler exists, so the exit status is wrong and no partial report appears. The Ctrl-C test has a second hazard: it expects a finished prefix of deals, but nothing guarantees that any deal has completed before the kill.

I'll wait on observable facts, not on time. A shared `waitFor` polls a predicate every 10 ms up to a deadline. `catches` reads the `SigCgt` mask from `/proc/<pid>/status` and tests bit `signal - 1`, which tells me the process has installed its own handler. That ties the tests to Linux, which probably matches how they already fork and read files. I'll use a generous 60-second limit, because a slow machine only delays these states and never prevents them. If the process dies early, the status file is probably unreadable or empty, so `catches` returns false, the wait times out, and `ASSERT_TRUE` fails instead of hanging.

To know that a deal has been counted, the Ctrl-C run also gets `--jsonl -`. I then wait for standard output to be non-empty as well as for the handler. Stdout now carries records, so the "PARTIAL" notice has to be checked on stderr. I should confirm the simulator writes it there in this mode.

The test still has to pin down status 130, the `interrupted` flag, and the deal count. `beforeTiming` exists in two test files, one of which lacks the `EXPECT_NE` check. I'll move the checking version into the shared helpers so both files use it.